The fuzz harnesses and tests each widen narrow text into UTF-16 or wrap a BSTR with their own small hand-written code. Several near-identical copies now exist. Use one shared definition of the byte-to-Latin-1 widening, so every harness converts fuzz bytes the same way and there is less duplicated helper code to keep in line.

In the registrar fuzz entry, the wide path builds its std::u16string by looping over the script and casting each unsigned char to char16_t. That maps every byte to the Latin-1 character with the same value, and the comment above the loop says exactly that. The other harnesses widen by constructing a u16string from the string's iterators, which sign-extends bytes at 0x80 and above where char is signed. The test support header already has Wide and Narrow, and its description now says bytes are widened as Latin-1. I plan to call quarry::testsupport::Wide from TestText.h in place of the local loop. Keeping the loop would leave one more private copy of the conversion.

What matters is that Wide keeps the loop's behaviour for bytes at 0x80 and above. Each byte must become one char16_t of the same value, never sign-extended and never decoded as UTF-8. If Wide differed, the corpus would reach StringRegister through the wide entry differently than before. I still need to check its body before relying on it. A test should pin down that a high byte such as 0xFF widens to U+00FF and that the output length equals the input length.